The argument-parsing layer for the Python bindings treats every count argument as required, so a binding has no way to take a count that may be left out and falls back to a default. We want counts that can be optional with a stated default value, shown in the help text. Every existing required count must behave exactly as it does today.

Today `Count` holds a name and a member pointer. `optional()` always returns false, `default_text()` returns an empty string, and `convert` always calls `c.to_count(name, obj)`. Nothing can express "leave this out and use N". I am adding an optional `std::uint64_t` fallback to the struct. `optional()` will report whether it is set, `default_text()` will print it with `std::to_string`, and `convert` will use it when `obj` is null. The other converters already follow this shape: the parser probably passes a null object for an omitted optional argument. I keep the existing two-argument `count` factory, now passing `std::nullopt` as the fallback, and add a three-argument overload. That way the current call sites stay untouched.

`default_text()` and the null branch dereference the fallback without checking it. They are only valid when `optional()` is true, so I should confirm the parser never calls them otherwise. A test should check three things: an omitted optional count yields the fallback; a supplied one still goes through `to_count`, including its negative-value `OverflowError`; and a required count still rejects omission.